In the footprint window, the "Aperture Diam." caption printed beside the title can run past the right edge of the picture when the diameter's text is long. Part of the value is then cut off. The caption should stay fully inside the picture, so that the diameter can always be read.

At present drawFootprint sets the caption's x to 0.5 * sd and prints five blanks, "Aperture Diam." and generalText(2 * sd). The width of that string is never checked against the picture, which probably spans roughly ±1.35 sd, going by how the title and circle are placed. A long generalText value therefore pushes the caption off the right side.

I will build the caption string once so that I can measure it with textWidth. The x becomes the smaller of 0.5 * sd and 1.35 * sd minus the text width, which ends a long caption at the right edge and leaves a short one where it is now. I prefer this to shrinking the type or shortening the number, because the value keeps all of its digits. I need std::min, so I add <algorithm>. The leading blanks count toward the width, which is acceptable. A test should draw a design with a long diameter and check that the caption's drawn rect stays within the image.